Formatting across the editor sources has drifted from the project's clang-format style. Includes are not in sorted order, with `editor/Tavro.h` and `winemu/WinEmu_Time.h` sitting out of place. Some lines run past the column limit and some short case labels are wrapped differently from file to file. The sources should match what the formatter produces, so that a format check passes and future changes don't carry unrelated whitespace noise.

In this file the include block lists `editor/Tavro.h` after the librarian and midi headers, and it puts `winemu/WinEmu_Time.h` before `layout/...`. Sorted case-sensitively, `editor/Tavro.h` comes right after the Framework headers, and `winemu` goes last. The one-line `if` in `CloneMIDIMessageAndProcess` that calls `midiManager->ProcessMidiMsgFromDAW` is longer than the column limit, so its body has to go on its own indented line. Behaviour stays the same: this is whitespace and ordering only. I'd rather run the formatter over the whole tree than hand-edit single files. The same drift shows up in the other editor, librarian and test sources: include order, over-long statements and concatenations, constructor initializer wrapping, and short switch cases that the style now keeps on one line.

Reordering includes can expose a header that quietly relied on something included before it. So the build has to be checked after the sort, not just the diff. There is no new logic to test. The existing test suite should pass unchanged, and a clean clang-format dry run over the tree is the real check.